The equalizer code has no single value for "the preset the listener picked". Built-in presets live in `EQPresets` and the listener's own presets in `EQUserModel` records, so any code that needs to remember, compare or de-duplicate a choice has to handle two unrelated types.

I want one small value that holds either kind. It should report a stable id, a display title and the full list of gains, and it should compare and hash reliably so it can be used in sets. A user preset whose id happens to match a built-in name must never be mistaken for that built-in preset.

Today `EQPresets` wraps a built-in preset. It offers `gains()` and `fromString()`, and `matchingPreset` picks one out of a list. A listener's preset is an `EQUserModel` record built from a name, a second constructor argument and a list of gains. It carries a `uid()` and a `timestamp()`, and its per-band values are optional: `setQ(index, std::nullopt)` clears one. The two have nothing in common, so a "current preset" can only be stored as one or the other. I want a tagged value, with a `system(EQPresets)` factory and a `user(shared_ptr<EQUserModel>)` factory. Default construction gives the first built-in preset, `presset00`.

The accessors mirror what each kind already knows. For a system preset, the id is the enum's string form such as "presset07", the title is its human name such as "Lounge", and the gains come straight from `EQPresets::gains()`. For a user preset, the id is the record's uid, the title is its name, and the gains are the record's bands with any missing value read as 0. A default `EQUserModel` gives the id "default", the title "user" and 12 zeros, which is probably what the record itself reports. That id must not parse through `EQPresets::fromString`, so nobody confuses the two.

Equality is the design point. I could compare user presets by value: uid, name and gains. But records are shared and mutable, and two records holding the same values are still two presets the listener owns. So user presets compare by record identity, the pointer, and system presets compare by enum. Values of different kinds are never equal, even when a user record has its uid set to "presset00".

Hashing has to agree with that equality. Hashing the pointer would work, but I would rather hash stable data. Equal values always share a record, so hashing the record's uid and timestamp stays consistent with equality. Two distinct twins with the same uid and timestamp may collide, which is allowed. The kind must be mixed into the hash so a lookalike user preset and the default built-in preset land apart. The seed argument must also be honoured.

The tests should pin down the points above. They should check the id, title and gains for each kind, including a cleared band and a bare record. They should check that equality follows identity rather than values. They should check that a user preset with the same name as a built-in one differs from it in both equality and hash. Finally, a set holding the default, an explicit `presset00`, one record added twice and its twin should end up with three entries. The new header also has to be included by the test, and it probably needs to be registered in the build.